The messages and comments about file and folder names that cannot be used say the name "is not valid text in this system's encoding". That phrasing is vague and misleading, because the test that rejects such names is a UTF-8 check. Users should be told plainly that the name is not valid UTF-8 text.

Across the project, every place that reports a name it cannot decode speaks of "this system's encoding". That covers the SitePages comment, Unrepresentable, NameNotTextReason, CurrentFolderProblem, ParsePath's error and the OnAddFolder warning. The tests already use a Latin-1 byte sequence, "caf\xe9", as the example of a folder name that is not text, which fits a UTF-8 check. So I will make the wording say "valid UTF-8 text" everywhere, including the header comments describing SitePages and Unlisted. The behaviour stays the same: names are still reported and skipped, never replaced by another name.

I am changing only the wording and leaving the decoding alone. I should still look at DecodedName and EncodedName to confirm they really decode as UTF-8 whatever the locale. If they depend on the locale, the new wording would be wrong and the decoding would need to change instead. The test that expects the current-folder reason must take the new text, and it should still pin "caf\xe9" as a rejected name. I will also search for any remaining "system's encoding" phrasing in other messages and tests.